Running several devices at once from the command-line tool in one process is unreliable. Each device's replies are parsed into shared, process-wide parameter values and flags, so sessions overwrite each other's state. A stuck device's operations also cannot be aborted from another thread. Each device should keep its own parameter state, and any thread should be able to cancel one device's work.

Today CliDevice starts its pump thread with a bare pump_.Run(). Replies get parsed on that thread into whatever parameter values it sees, which is probably the process-global set. The rest of the code is moving away from globals like g_nProtocolKind, g_bWaterOrderSeen and g_tableFromDevice toward per-thread bound accessors such as ListingProtocolKind() and BoundValueFlags(). A fresh std::thread has nothing bound, so it would fall back to the shared set. I want to capture BoundParamValues() in the constructor, while still on the creating thread, and store it in values_. The pump lambda then opens a ParamValuesScope on values_ before running. I won't give the device its own copy of the values, because the creating thread reads them and the replies have to land in that same set.

For cancellation I'm adding Cancel(), which calls link_.Stop() and machine_.Cancel() so that both machines' waits end and their operations fail immediately. A download's wait still checks the process stop flag. Backups from two devices can pick the same file name in the same second, so the naming step goes under a mutex. Tests should run two devices on two threads and check that each one's parsed values and fromDevice flag stay separate. They should also check that Cancel from another thread ends a blocked operation promptly.